When a song starts, the radio service's answers and the downloads of that song's lyric file and cover each open their own connections, even when they go to the same host. That costs extra round trips before playback. The service requests and the downloads should reuse one kept-alive connection per host, whichever request object issues them.

Today CurlTransfer::Run adds its easy handle to whatever multi handle the caller passes. Connections are kept only inside that multi handle. The HttpRequestComponent and OneShotConnections each keep their own, so a service answer followed by a lyric download to the same host cannot share a socket. I want an optional pointer field on CurlTransfer that names a pool, SharedConnections, which I only forward-declare in this header. When the field is set, Run first asks the pool to lend its connections to the handle. After curl_multi_remove_handle it gives them back. I chose a plain raw pointer with a nullptr default so existing callers behave exactly as before. The owners hold a shared_ptr, and OneShotConnections declares pool_ before handles_ so the pool outlives the handles.

There is an edge case: if curl_multi_add_handle fails after a successful Lend, Run must still call TakeBack, or the pool stays held. Lend returning false, probably because another transfer holds the pool, must fall back to the multi handle's own connections.

Around this, OneShotConnections needs a constructor that takes the pool, and HttpRequestComponent needs ShareConnections so the pool is carried through into each Request. RadioService creates one pool and hands it to both.

Tests should pin down three things:
- Two sequential transfers to one host through the pool reuse one connection.
- A transfer that runs while the pool is lent elsewhere still completes.
- The pool is returned after both a failed add and a failed transfer.